A query whose result is very large gets fetched in full into the row cache before anyone checks its size, so one answer can use up memory. The gateway should stop fetching early and fail with a clear error once the answer would pass the configured max-answer-bytes limit.

Today TIBQuery::FetchRow pulls each row from the statement into the chunked cache. It counts rows but nothing else, and it gives its caller no way to react while fetching is still going on. The document writer only sees rows after Open has cached them, so a size limit applied there comes too late to protect memory. I want a per-row hook on TIBQuery. It takes a std::function of size_t, is set through SetRowFetchedHandler, is stored in onRowFetched_, and gets called after each row is cached with the summed bytes of its string cells. If the handler throws, fetching stops and the exception reaches whoever called into the fetch. That keeps TIBQuery free of any notion of answer budgets.

The writer installs a handler that adds a lower bound (row markup plus value bytes) to its budget and throws once the limit is passed. FetchRow should also check stop signals, because fetching from the client buffer can't be interrupted. Tests should cover three things: an answer just under the limit succeeds, one over it raises the limit message, and no handler means behaviour is unchanged.